Several command test fixtures each carry their own copy of the same "run a freshly built command once and keep it" helper, and some also copy a stdout-capture class. The history command tests should use one shared version from the common driver test base, so these copies stop drifting apart.

HistoryCommands defines its own Exec, which takes ownership of the command in a member `owned` and returns what RunOnce reported it threw. PlayerCommands, InfoCommands, SettingsCommands and FileCommands each declare the same helper and the same member. Info and Settings also copy ExecShown and a local CaptureStdout class. I am lifting Exec, ExecShown and `owned` into DriverTest and switching capture to a common CaptureStdout. After that, HistoryCommands only needs to drop its own Exec and `owned`. Its Play and its TellUser-filtering helper stay as they are.

I am keeping `owned` as a member, not a local, because tests inspect the command after Exec returns. JobCommands has its own Exec with a different return type, so it would hide the base version. It also used a local named `owned` that shadows the new base member, so I am renaming that local to `held`. For history, the existing tests running unchanged against the inherited Exec is the check I need.